The main menu's popups are sized from the plugin window's width. When a host hands the editor a wide, short window, the content still keeps the design's ratio inside it, but the menus are sized for the full window width and come out too large. The short plugin menu can also split into several columns. The sizes offered under "Resize" are a hard-coded 50%-and-up sequence, separate from the scale the corner resizer uses. Menus should match the drawn content, the plugin menu should stay one column, and both resize paths should share one set of scales. The main menus should also be tracked the same way as the other popups.

Today showMenu takes the width of getMenuParent() and derives the minimum width and standard item height from it, at 0.2 and 0.024 of that width. That works only while the window and the drawn content agree. When a host stretches the window, the content is letterboxed to the design ratio, but the menus follow the window's full width. I'll add a virtual getContentWidth hook next to getMenuParent. Its default returns the parent's width, so handlers without an override behave as before. The editor overrides it to return the width of localBoundsInt, the area it actually draws in. The sizing maths in showMenu itself doesn't change; only its input does.

The resize steps have the same kind of drift. createPluginMenu labels each item as 50 + 10·step percent, and resizeWindow recomputes the scale as step·0.1 + 0.5. Meanwhile the corner resizer's lower limit is a separate 0.4 of the design size. I'll route both the label and resizeWindow through KwCornerResizeRules::scaleOfStep. The label rounds 100·scale to a whole percent, so a fractional scale still reads cleanly. The editor's applyResizeRules then takes its minimum size from sizeAtScale(KwCornerResizeRules::smallestScale), so the menu and the corner drag share one floor. The 8× upper limit stays as it is. The plugin menu is short, so I'll pass one column to showMenu instead of 16 to keep it from splitting.

Every other popup now reports itself through KwMenuWatch::menuOpenedFrom after opening: the watched combo box, FxModKnob, and the FxUnit main panel. The main menu handler should do the same with its parent, guarded against a null parent. Tests should pin down three things. The resize labels should match scaleOfStep, and resizeWindow should produce the design size times that scale. With a wide, short window, the menu options should follow getContentWidth rather than the window width. The plugin menu should open in a single column.